When the query editor's snippet menu opens MultiSelect or Replace, that window runs its own event loop, but the main window does not know a command is under way. A file dropped in that time loads at once, and Save Database or Close Project still go ahead. What is wanted is that these windows count as a running command. A drop should wait and load once the window closes, and the database commands should be refused until then.

Today TextAreaQuery_MouseDown returns if there is no session. Otherwise it builds the snippet menu inline, runs the chosen item, and restores the cursor if something throws. When the item is MultiSelect or Replace, a modal window spins an event loop inside that call. The main window is not busy then, so a drop starts an import in the middle, and _SaveDB_Action and _CloseProjectItem_Action are not refused. The editor cannot mark the window busy by itself. The busy state and CommandScope belong to Window1. So I am giving QueryTextArea an injectable runner, the same pattern as the menu runner and drop handler. The body moves into a private runSnippetMenu, which the runner wraps. Without a runner, as in plain editor tests, it runs directly.

In Window1 the runner returns early if the session is already busy, and otherwise holds a CommandScope around the work. Wrapping the whole run, not just the dialog, keeps it simple, and the menu itself has an event loop of its own too. A test should cover both items. Inside the dialog, the window should report busy and the drop should sit in WaitingLoads with no import yet, and Save and Close should be refused. After the dialog closes, the import should happen exactly once.